The sequencer keeps time with a silent node of its own, attached to the engine. Any unit the engine renders before that node gets the cycle's MIDI messages one cycle late. Messages should reach every unit in the cycle they belong to, each at the frame its song time gives it, as an offline render would place it. Stopping the sequencer should also guarantee that no song message arrives after the final note-off and sound-off messages.

Today the engine renders nodes in the order its render plan gives them. The sequencer's clock is just one more node in that order, so a unit visited before it only sees the messages on its next render. The root cause is that nothing lets anyone act at the start of a cycle, before any node renders. I'll give the engine a list of cycle observers. The control thread adds and removes them. They are copied as raw pointers into each RenderPlan that graphChanged() builds, and the plan calls each one before it renders. Rebuilding the plan on add and remove, rather than keeping a separate atomic list, reuses publish()'s existing wait for the running cycle. That is what lets removeCycleObserver promise that the render thread no longer calls the observer. Adding the same observer twice, or adding a null one, should do nothing.

I also want waitForRunningCycle() public, pulled out of publish(). The sequencer's stop() can then clear playing and wait, so that no cycle started earlier sends song messages after the all-notes-off. That depends on the playing load being sequentially consistent with cycleCounter_. Tests should check three things. A unit rendered before any other node gets a message in the same cycle at the expected frame. Observers run in the order they were added. After removal or stop(), no further callbacks or messages arrive.